The filesystem emulation header still uses the flat namespace fsemulation, and its comment points at fsplatform::kMaxPath, while the rest of the filesystem code is moving under customhooks::fs. The emulation functions should live in customhooks::fs::emulation so that all of fs sits under one project namespace. The header's comments should stop describing things the code no longer matches, such as the gate.

The header declares the pure imitations of Windows services in namespace fsemulation: the CP_UTF8 converters, the shell path functions, UpperCase and ListedBefore. Its path section refers to fsplatform::kMaxPath. The platform code is becoming customhooks::fs, with platform::kMaxPath nested inside it, and the POSIX platform source now sits in customhooks::fs and calls emulation::EncodeUtf8. This header is the odd one out. Its top comment also says nothing here calls "the gate". The POSIX platform source is dropping its gate-related Stopped helper, so that mention should probably go too.

I move the declarations into customhooks::fs::emulation and close the namespace under the same name. The path comment becomes platform::kMaxPath, which reads correctly from inside customhooks::fs. I am not keeping an fsemulation alias, because every caller has to move anyway. The implementation file needs the same namespace, and its kMaxPath uses need to drop the old prefix. The Windows differential test needs a namespace alias and a fully qualified using for kMaxPath. Any other caller of fsemulation:: still needs a look. Behaviour does not change, so the existing differential tests only need to build and pass in the Windows test build. They need no new cases.